A convert run checks the input file's identity again after the scan has already read it. If the file changes between the scan and the later passes, the run can write output from a file other than the one it scanned. The identity check should also cover the bytes. It also takes only the checkpoint lock. Two inputs whose safe names come out the same can write to the same output files and remove each other's work. Every pass should read exactly the scanned file, and such runs should not collide.

Today RunOutput::make calls pipeline::input_identity on the input path on its own, after the scan. Whatever that call returns becomes the checkpoint's size and mtime. The item loop then walks the file by path alone, so nothing ties the later passes to the bytes the scan saw. I want the scan's FileSummary to carry the identity and a digest. RunOutput keeps that identity and hands it out through input_identity(), so walk_every_block and walk_selected_blocks can refuse a file that no longer matches. If the scan recorded no identity, make fails with the file-changed error. It no longer tries a fresh lookup, because a fresh lookup is exactly the race I'm removing. The checkpoint also records the digest.

For locking, a single optional lock_ isn't enough anymore. The checkpoint lock is keyed by the input's stem. The output files are named by stem_, which is safe_component of that stem, and different stems can map to the same safe name. So I take a second lock on a path from output_lock_path and hold both in a vector. Both are still declared first so they are destroyed last.

I also want checkpoint writes to go through one helper that reports a failure into the outcome only once. That is why RunOutput keeps an outcome_ pointer, a checkpoint_failure_noted_ flag, and own_checkpoint_. The last one lets the run tell its own checkpoint file from one that someone has replaced. Tests should cover three cases: an input changed after the scan makes the run fail rather than write, two inputs whose safe stems collide cannot run at once, and a repeated checkpoint-write failure is reported only once.